The rule for how a protection record's watermark is put together lives in two places that have to agree. The component builds it privately from waterMark plus the on/off flags of waterMarkSetting, and the task stamps the handed-over watermark type with its own local number. The aim is one shared definition, so the two sides cannot drift apart.

Right now Protect calls a file-local helper, EffectiveWatermark, which copies the WaterMarkParam part of record.waterMark into a WaterMarkSetting. It then takes bTextOn and bImageOn from record.waterMarkSetting. On the other side, CProtectTask::Run calls TakeWatermarkFromSetting and then sets setting_.waterMark.type to a private constant kHandedOverWatermarkType, which is 4. Nothing ties these two together. If someone later changes which fields are taken from where, or changes the type number, only one side follows.

I plan to expose the same logic once, as ProtectionWatermark, alongside a shared constant kWatermarkKindHandedOver. Then the component calls the function and the task uses the constant. Both private definitions go away. Where these two live, and which header each file includes for them, still needs a look. The shared constant should keep the value 4, unless I find that every reader of the type agrees on a change. The behaviour of Protect should stay exactly as it is: the OverlayLayers setup is untouched, and the watermark is still passed only when bWaterMark is set. A test should build a record whose waterMark and waterMarkSetting flags differ, and check that the returned setting takes its parameters from waterMark and its flags from waterMarkSetting.